When the editor crashes or is killed, unsaved work in open pages is lost. Each main window should keep crash snapshots of its pages, so that the next start offers to restore or discard what a copy that ended without closing left behind.

The main window header today knows its pages, its data folder through dataFolder(), and a shownOnce_ flag for first-show work. It has nothing that records page contents for recovery. The page side is gaining snapshot support: TPageSource counts changes, can take a snapshot, and can be marked modified. The window needs an owner for the snapshot keeper. I'll forward-declare TRecoveryKeeper, hold a raw recovery_ pointer that starts as nullptr, and expose Recovery() so pages and other code can reach it. The keeper is created when the window is first shown, probably tied to shownOnce_, so a window that is never shown writes nothing.

offerRecovery() runs at that point. It asks the user whether to restore or discard leftovers from a copy that ended without closing. Restored pages have to come back modified and carry their snapshot's Stamp. That way ConfirmOverwriteIfChanged can still catch a file that another program changed since. Callers must handle Recovery() returning null before the window is shown. Tests should cover several cases: the keeper is absent before the first show, restored pages report IsModified, and discarding removes the old snapshots.